Now that profile saves run in the background, the launcher-process signal test can no longer wait for the new profile to appear in the config file before sending its signal. The test helper needs a way to wait until the "Add Profile" dialog has actually closed, so the test reaches a defined point before signalling the launcher.

The X test helper already has WaitForWindow, which polls xdotool until a window title matches or a deadline passes, and Xdotool, which records failures in xdotoolError. Nothing does the reverse. In signalsSaveLikeAClose the test used to wait for the stored line to show up in the user config. Now that ConfigStore hands writes to a worker, that wait no longer proves when the dialog closed. The new anchor is the "Add Profile" window going away. For SIGKILL the test then sleeps a second so the background write has landed.

I'll add WaitForWindowGone, the mirror of WaitForWindow, using the same QDeadlineTimer loop. Each pass runs "search --onlyvisible --name" with the pattern and counts empty trimmed output as gone, then polls again after 20 ms. I ignore the return value of xdotool search because search reports a failure when nothing matches, and here that is the success case. On timeout I set xdotoolError to name the pattern and the timeout in ms, so lastError() explains the failure.